On a first start without a screen, for example a command-line run with the offscreen platform, the program still opens the first-run window that asks for the mods folder's name. Nobody can answer it, so a scripted command never runs. A name already stored in the game's settings is trusted without any check. A stored window place can end up outside every monitor after the monitors change. A translated caption does not resize the buttons between the lists, and a forwarded command tries to raise a window that cannot be shown. All of these should just work.

Today the main form picks the mods folder's name in its own ModsFolderName method. It reads TGameSettings. If no name is stored, it runs TfrmMFNm with exec(), takes whatever is in txtMFNm, falls back to "MODS" when that is empty, and stores the result. Nothing checks whether the chosen or stored name can really be used. Nothing copes with having no screen: under the offscreen platform, exec() probably just waits, so a command such as /e or /da never runs. I move the whole decision out of the form into a free function, ChooseModsFolderName, and give it the form's TDialogs. Going through FDialogs->ExecModal rather than a bare exec() lets that function learn that nobody can answer. When that happens it takes the typed default, or "MODS" if the typed name is refused, prints one line on standard error saying so, and stores the name. A stored name that fails the check brings a warning and then the same window again. The form only passes in *FDialogs, itself and the game folder, and its header loses the old method.

The forwarded-command hook calls showNormal() and raise(). With no screen the platform would complain on standard error, and the new first-start path promises exactly one line there. So the hook returns early when IsHeadless() says there is no screen. The command itself is still handled further down the hook.

RestoreGeometry uses the stored Left, Top, Width and Height as they are. Only missing values are centred on the current screen, with a fallback rectangle of 0, 0, 1024, 768. A place saved on a monitor that is now gone therefore opens out of reach. I build the union of all QGuiApplication::screens() geometries and fall back to the primary rectangle if that union is empty. I then let FitMainWindowPlace decide the final rectangle from the stored place, the desktop, the primary screen and the designed size. Keeping that as a pure function, rather than clamping inline, means it can be tested without real monitors. The maximized branch does not change.

For translations I react to QEvent::LayoutRequest on the form itself in eventFilter and call LayOutComponents. The middle column's width then follows the new captions, based on MinListWidth and MiddleColumnWidth. I still need to confirm that the filter is installed on the form and not only on sbPanel1. I also need to check that LayOutComponents does not itself post a layout request over and over.

The end-to-end tests should run with QT_QPA_PLATFORM set to offscreen, on a game folder without QVORA.ini. They should pin down the printed results for /e, /da and /l, and exactly one newline on standard error naming "MODS" and QVORA.ini. They should check that the name is stored, that !BACKUP and !INSTLOGS are created, and that a second run prints nothing on standard error. A bad stored name under no screen needs its own case. So does forwarding to a running instance, to check that the raise is skipped quietly.